The test sources don't match the project's formatter style. In the mapping test, "mapping.h" sits in the middle of the other project headers instead of first, as the header under test. A long Exec call and a trailing comment are laid out differently from what the formatter produces. The shared test utilities have the same kind of drift. The wanted outcome is that these files pass a formatting check unchanged, so later edits show only real changes. Test behaviour must stay exactly the same.

Right now the mapping test includes "mapping.h" among catalog.h, catalog_test_util.h, reports/reports.h and the rest. The formatter's include ordering probably wants the header under test first, in its own block above gtest. So I move it there instead of renaming or regrouping anything else. The CREATE TABLE call inside ASSERT_TRUE is wrapped so the continuation lines hang off w->Exec in a way the formatter rewrites. I'll put the call on its own line after ASSERT_TRUE( and keep the two string pieces split where they are now. The SQL text must come out byte-for-byte the same. The "not mapped" comment on the level check gets padded so it lines up with the trailing comment on the line above, which is how the formatter aligns consecutive comments.

The same pass touches the shared test utilities. The AwkwardTexts list goes to one entry per line. The ternary in the text lambda is broken at the colon. The kFields array is realigned. None of this may change the order or content of any element. AwkwardTexts order matters because the random generator indexes into it, so a reordered list would quietly change which rows the tests produce. That is the main thing to check. Nothing here adds or changes a test. The proof is that the suite still passes and the formatter reports no further changes on these files.